Animated WebP files cannot be read or written frame by frame today: the WebP codec row offers no animation road, so an animation is handled as a still picture or not at all. I want animated WebP reading and writing, with the frames, delays, loop count, background and metadata kept intact.

Today a file-static ReadWholeFile in the still-image WebP code reads the file in 64 KiB chunks and sets *tooLarge once the bytes pass half the memory budget, because the decoded picture needs memory of its own. OpenWebpDecoder is its only caller. The new animation reader, which will live in its own source file, also has to hold the whole file's bytes for libwebp's animation decoder. It needs the same read with the same budget rule, so I give the helper external linkage as ReadWholeWebpFile and declare it in the WebP header, next to WebpMetadata. I move the comment there and widen it: the read starts from the file's current position, stops reading once the data is too large, and returns false only when the system read fails. That is better than keeping a second copy, which could drift away from the budget check. The header now includes <vector>.

Beyond that, the codec row gets an AnimationRoad. The "is it animated" probe looks only at the bytes already read. The library loader gains the demux, AnimDecoder, mux and AnimEncoder symbols. Tests should check that a still WebP still decodes as before, that an oversized file reports tooLarge through either path, and that an animation survives a round trip with its frame count, delays and loop count.